The streaming save methods of `DocumentoXML` do not report file errors the way `Guardar` does. `Guardar` turns both a file-creation failure and a second failure (probably a write failure) into `false` plus a message in `UltimoError()`. `EmpezarGuardado` handles only the creation error, and `TerminarGuardado` handles only the write error. Any other file failure escapes as an exception to callers who expect a boolean. All three save paths should report these failures the same way.

Right now `Guardar` wraps `documento_.SaveToFile` in a try that catches `EFCreateError` and a second exception type. Both store `e.Message` in `error_` and return `false`. The second type is probably `EWriteError`, which I need to confirm. `EmpezarGuardado` wraps `documento_.BeginSave` but catches only `EFCreateError`. `TerminarGuardado` wraps `documento_.EndSave` but catches only `EWriteError`. The three blocks catch different exceptions. A write failure during `BeginSave`, or a create failure during `EndSave`, therefore leaves the method as an exception instead of `false`.

Adding the missing catch at each site would fix today's gap, but it keeps three copies that can drift again. Instead I will move the try/catch into one private helper that takes the file step as a `std::function<void()>`. Each method then passes a `[&]` lambda that reaches `documento_` through `this` and, in `Guardar` and `EmpezarGuardado`, captures `ruta` by reference. The header needs `<functional>` and the helper's declaration, with a comment saying that failures go to `UltimoError()`. The helper does not clear `error_`, so each caller keeps its current reset. `TerminarGuardado` still clears `error_` first, and the other two still go through `HayQueGuardar`. Tests should pin down several things. Each of the three entry points should return `true` on success. Each should return `false` and expose the exception message through `UltimoError()` for both a creation failure and a write failure. None of them should let either exception escape.